Adding thousands of image files to a gallery is slow. Each new file is checked against every existing entry by path, and files are examined one at a time on a single thread. Large batches should add quickly and keep all cores busy. Entry order must stay the same, and stopping or clearing the document must still drop pending additions.

Today FindEntry walks the whole of m_imageList comparing paths, so adding N files costs quadratic time. I am adding a QHash from path to count, guarded by m_listLock. FindEntry can then return -1 at once for a path that is not there. It still scans when the path is present, which keeps duplicate handling and the returned index unchanged. I use a count rather than a set because the list can probably hold the same path more than once. RemoveEntries therefore decrements the count and erases the key only when it reaches zero. InsertEntry increments it, and DeleteContents clears and squeezes it next to m_imageList, so the two never drift apart.

The add worker is moving to a read-ahead window. That window holds requests outside m_addQueue, so DeleteContents must also call DropAddWindowLocked under m_addQueueLock, just as StopAdding does. Otherwise items read before a clear could still be inserted. Tests should check that FindEntry stays correct after removing one of two duplicate paths, and that clearing while adding leaves GetPendingAddCount at zero.